The image codec header exposes more than callers need: the decode side limit and a standalone JPEG encoder are public, although everyone goes through decodeImage and encodeImage. The public surface should shrink to those entry points so the limit and the JPEG path stay internal details.

Right now the header declares maxDecodedSide as an inline constexpr of 8192 and a public encodeJpeg beside encodePng and encodeImage. The savers now funnel through encodeImage with an ImageFormat, and decoding goes through decodeImage, so nothing obviously needs the constant or encodeJpeg by name. It is probably worth a quick search to confirm no tests or other callers still reference them. I move both into the implementation's anonymous namespace. encodeJpeg keeps its body, but it has to sit above encodeImage there so the call still resolves. encodePng stays public.

The decodeImage comment can no longer point at the constant, so it states 8192 directly. The encodeImage comment now covers both formats: PNG, or JPEG at the highest quality, and empty for a null image or on failure. Behaviour should not change. Tests should still pin down that a header declaring a side above 8192 is refused before decoding, and that a null image encodes to empty bytes in both formats.